Two places decode UTF-8 separately: the wildcard matcher and the VB string functions. Each keeps its own rules for malformed bytes, overlong forms and surrogates, so the two could drift apart. One decoding should serve both, so that character counts and pattern matching always agree.

Today the VB text code keeps a private Char struct and Decode in an anonymous namespace, used by Starts, Advance, MapCase, Len and AscW. The wildcard code repeats the same loop, with its own shortest-form table and surrogate check, and maps a bad lead byte to kInvalidByteBase plus that byte. I could leave the copy in place or export a whole-string decoder. But every caller here walks one character at a time, so I will declare a per-character Utf8Char and DecodeChar in the header, which needs <cstddef> for size_t.

An invalid byte returns its own value with size 1. That lets the wildcard code keep adding kInvalidByteBase to c.code. The function must leave the anonymous namespace, so Encode and the other helpers go into a reopened one. I still need to check that the truncated-sequence bound at the end of the text matches the wildcard's old `i + extra < s.size()` check. Tests should cover stray continuation bytes, overlong forms, surrogates and a sequence cut off at the end, in both Len and wildcard matching.